When a contact's name is too long for the contact list, it is cut off at the right edge, and hovering over it shows nothing, so the full name can't be read without widening the window. Hovering a clipped name should show the whole name as a tooltip. Names that fit should show no tooltip.

The contact tree draws each row's label and lets wx clip it at the client edge. It handles motion and leave events for its own reasons, but it never answers wxEVT_TREE_ITEM_GETTOOLTIP, so a long name has no tip at all. The fix is to bind that event and ask GetBoundingRect(item, rect, true) for the text rectangle. If the text's right end passes GetClientSize().GetWidth() - 1, the tip is the item text; otherwise the tip is empty.

I will put the decision in a pure contacttree helper, separate from the handler. That way the rule can be unit-tested without a window. The test needs three cases: text ending past the edge gives the whole name, text well inside gives nothing, and text ending exactly on the edge gives nothing, since the comparison is strict. The handler must return early on an invalid item or a failed GetBoundingRect. A widget test that fires the event by hand should pin Bob with no tip and a very long Carol with her full name. The screenshot suite then needs a shot of the real tip. That shot moves the pointer over Bartholomew, nudges it a few pixels so the tooltip timer starts, waits, and captures the whole screen, because the tip is its own window outside the frame.